The security tool now has commands that change stored ACLs, ACDs and roles: acl set/delete, acd create/delete/rename, and role, map and priv edits. The tokens it keeps per identity go on answering from the roles, privileges and masks they evaluated earlier. A check, mask or why run after such an edit can therefore report stale access. Answers should reflect what is stored now. One-off evaluations that must not come from a cache should have a single shared helper, not one that lives only in the check command's file.

Today the Session hands out two kinds of token. TokenFor builds a token on first use and caches it in tokens_ keyed by Identity. FreshToken builds a new token and leaves it to the caller, who must call the public DestroyToken. The check command file wraps this pair in its own local FreshToken guard class for why. The destructor walks tokens_ and destroys each token, but only when host_ is set. A kept token holds on to what it evaluated until it changes something itself. Once the new acl and acd commands edit stored records, a later command in the same session could see stale roles, privileges or masks.

I am adding ForgetTokens, which destroys every kept token and clears tokens_, so the next TokenFor builds a new one. The destructor calls it when host_ is non-null. Clearing the map matters: if it were not cleared, a later lookup would return a destroyed handle. I am moving the FreshToken guard into the header as a friend class. DestroyToken becomes private alongside MakeToken, which already was, so no caller can leak or double-destroy a raw token. The check file then drops its copy, and its Session::FreshToken call goes away. LazySession gains started(), which probably lets callers forget tokens only when a session exists, without starting one. The editing commands still need a look to confirm they call ForgetTokens after storing. A test should run an edit and then a check in one session and see the new mask. It should also confirm that a second ForgetTokens, or the destructor after one, destroys nothing twice.